The comment before the scaler programming in build() explains only why a failed scaler write does not stop the page. It does not say why the scaler writes must happen before the table goes out. Without that, a later edit could reorder them and let the FPGA read a path that was never scaled. The comment should record that ordering requirement.

In build(), once the plan is accepted, program_scalers(c, plan) runs, disable_mask is ORed into *disable when that pointer is given, and the table goes out after that. The existing comment only covers error handling: the records already hold the planned paths, so the table is still sent after a failed write, and the write's failure is what the caller hears unless the table fails too. It never says why the writes have to come first. That order matters because the final pass of a sequence can take a path its first pass did not, since a path whose window flag disagrees is given up for the other one. If the table went out first, the FPGA could read a path that was never scaled.

I am changing only the comment, putting the ordering rule first and keeping the failure note after it, because the code already does the right thing and the gap is only the stated reason. It is probably worth checking whether a test pins down the order of scaler writes relative to the table write in the case where the final pass switches paths.